Two test files each define their own copy of the same thread-safe stepped test clock, and the copies have already drifted: their set methods take different argument types. One shared clock should serve both, so that a fix or extension happens in one place.

Both test files declare a private SteppedClock deriving from Clock. It guards an optional LocalTime with a mutex, starts at 2027-01-31 23:59:58 (two seconds before midnight and a month boundary, which the tests probably rely on), and returns that value from now(). The only difference is set(): this file takes a plain LocalTime, while the other takes std::optional<LocalTime>, so tests there can also clear the time. Keeping two copies is how that drift happened.

I'll move one version into a shared test support header in the testing namespace, next to helpers like testing::ip. Each file then includes it and pulls in the name with a using-declaration. The shared set() should take the optional form, because a LocalTime converts to it implicitly and this file's calls should still compile. The starting time and the locking must stay exactly as they are, or the existing rollover tests will change meaning. Any other files with their own copy still need a check.